keyboard-host's --help does not describe its own window. It lists no keys of its own, and it shows shared commands like alert and rotate that mean nothing here. The help should list only the keys keyboard-host actually handles and the commands that apply to it, without the settings app's keys, so users are not misled.

Right now keyboardHostProgram() fills in only applicationId, summary and options such as --plugins. It says nothing about keys, and it leaves the shared command set as it is. So the help probably shows alert and rotate, and whatever generic wording "press" has. The settings app keeps its own rows, Ctrl+C and arrow keys, and those must not leak into this help.

I'll declare keyboard-host's keys on the HostProgram itself rather than special-casing the help printer. Those are letters and digits, Shift+letter, the 123-keyplane punctuation, BackSpace and Return with repeat, Tab focus movement, and Ctrl+Q. I'll hide alert and rotate through unlistedCommands and give "press" a description that matches this window. Whether the help printer already reads these fields, and whether the settings app declares its own keys, still needs a look. The tests should check both sides. Keyboard-host's help must have rows for "BackSpace, Return", "Shift+a-z" and key TEXT, and must lack alert, rotate, Ctrl+C and arrow keys. The settings app's help must have Ctrl+C and arrow keys and no BackSpace.